The picture pane and the "show enlarged picture" command should only ever find files inside the pictures folder. Today a picture name with a folder part can resolve to a file elsewhere, so the enlarged view may not match the thumbnail the pane showed.

Today the thumbnail pane builds a path with pictureFilePath and hands it to the one-argument findPictureFile. That overload cuts the path at its last slash and searches whatever folder the path names. A picture name carrying its own folder part therefore lands outside the pictures folder, even though the folder-and-name overload refuses such names. The enlarge command repeats the same lookup on its tag. The one-argument form cannot know which folder is allowed, so I replace it with findPictureFileByPath, which takes picturesPath explicitly. It returns empty when picturesPath is empty or the path does not start with it. Otherwise it passes the remainder to the folder-and-name lookup, so a remainder with a folder part is still rejected.

The pane can call findPictureFile(folder, name) directly, so addThumbnail receives the found file, or an empty string. The prefix test relies on how pictureFilePath joins folder and name, which I should confirm. Tests should pin down that:
- a name with a folder part gives no file;
- a path outside the folder gives nothing;
- a case-only difference is still found;
- the pane and the enlarge command agree on the file.